Source files that contain NUL bytes, such as a damaged copy or a file saved in another encoding, are read badly by the scanner today. A NUL has no character class, so it is neither blank nor delimiter. It can stick to a neighbouring word and hide it. Wanted: the scanners treat every NUL as a blank. The word beside it is still found, the scan carries on past it, and a warning names the file and the line of its first NUL. Detecting NULs must not add a separate pass over every text.

The class table zero-initialises every entry and gives classes only to space, tab, CR, LF, the punctuation delimiters, letters and so on. So '\0' ends up with no bits at all. To the token readers, a NUL is neither kBlank nor kDelimiter. A word that runs into a NUL probably does not end there, and a keyword just after one is probably not seen as the start of a word. The Window comment also shows that NUL is not a plain byte, since control bytes are excluded. The walks therefore already look at it on its own, but with nothing telling them what it is. The goal is to read a NUL exactly as a space would be read.

The simplest fix at the root is to give '\0' kBlank | kDelimiter in MakeClasses, next to space and tab. I could also add NUL to the blank mask of the sixteen-byte window. That would put another compare into the hottest loop for a byte that almost never appears. Instead I leave Window's blank set at space, tab, CR and LF, keep NUL among the "other" bytes, and add a small IsNul check so the walks that look at such a byte can step over it as a blank. I reject rewriting NULs to spaces before the scan, because that costs a copy or a write pass, and it would lose the position the warning needs.

The warning needs to know that a NUL is present, and the parser already makes one pass looking for '\r' to decide on line-end normalisation. FindCarriageReturnOrNul merges the two searches. For each byte, take the smaller of the byte and the byte XOR '\r'. The result is zero exactly when the byte is 0 or '\r'. With SSE2 I fold four 16-byte loads with _mm_min_epu8 and test the combined result against zero, 64 bytes per step. On a hit I break, and the scalar loop finds the exact position within that block. The scalar loop also handles the tail under 64 bytes and machines without SSE2. The caller then looks for the other byte only in the rest of the text with memchr. Normalisation then depends on the recorded carriage-return flag, so it does not search again.

For the line number, I count '\n' up to the first NUL after the line ends are made alike. That way CRLF and lone CR files count the same way. I clamp the result to INT_MAX because the message takes an int.

Other code has to agree. The shared IsBlank helper gains '\0'. The VHDL findStatementEnd must not clear its "first word" state on a NUL, so the word after a NUL can still be the first. The reference Verilog reader in the tests must skip NUL in the blanks before an `include argument. It must also not treat NUL as ending a backslash continuation. A "\\\0\n" in a `define should still continue the line, just as trailing spaces or a CR do. The other walks that use Window probably need the same IsNul step, and I still need to check each of them.

The tests should add NUL noise to the random Verilog generator: a lone NUL, runs of NULs, a NUL glued directly to the next token, a NUL inside a block comment, and a NUL after a continuation backslash. The scanners must give the same result as the byte-at-a-time model. A separate case should check that the SIMD search finds a NUL or CR at block boundaries and in the tail, and that the warning reports the right line.